The counting walk opens every file a second time just to check where it lies. Whenever that open fails for any reason, the file is reported as a failure and left out of the totals. The count should list and total files from the walk alone, without this extra per-file check.

Right now, for each non-folder entry, the visitor calls lezi_polozka_na(cesta, kde) before adding to souboru_ and bajtu_. That helper opens the entry with FILE_READ_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT and returns h.platny() && lezi_na(...). So any open failure counts as "lies elsewhere", not just the Wine case the comment describes. The file then goes to selhani(texty_.soubor, zobrazena) and is missing from the totals. It is an extra open for every file in a walk that otherwise only reads what the listing already gives it.

I'll drop the check from the visitor and remove lezi_polozka_na from both the header and the source, since nothing else should need it. I still need to search for other callers first. The real delete keeps its own check in smazat_overene, which returns E_JINDE for an object elsewhere, so the Wine link case is still handled where something is actually removed. It is probably no longer foreseen in the count, though. A test should pin down that every listed file is counted once, with its size, and that a "file deleted" line is emitted for it, even when it cannot be opened for attributes.